The slideshow only ever shows JPEG and BMP pictures, and always in sorted order. People with PNG, WebP, HEIC and other formats in their folders cannot show those, and there is no way to get a random order. Two new show options are wanted, each settable in the [SHOW] section of lumivane.ini and on the command line as --formats=design|all and --order=sorted|shuffle. They should behave like the existing MOTION, SECONDS and QUALITY options: a command-line value wins over the file, a bad file value is reported and the default used, and a bad command-line value stops the program with a one-line message. Without them, the show stays exactly as it is.

Today the [SHOW] options come from a table of settings. Each entry holds a key, a description of its allowed values, a default and a setter lambda, and the table has three entries: MOTION, SECONDS and QUALITY. readShowOptions reads the file's [SHOW] section and lays the command line's show options over it. ShowOptions holds only motion, seconds and quality. What the search collects and the play order are fixed.

I add two fields to ShowOptions, formats of type PictureFormats and order of type ShowOrder. Their defaults, Design and Sorted, keep the show as it always was. I add two table entries, FORMATS ("DESIGN or ALL") and ORDER ("SORTED or SHUFFLE"), and place them between SECONDS and QUALITY. Both use the same choose helper as MOTION. Putting them in the table, instead of reading them by hand in the window or the search, means file parsing, command-line twins, complaint text and the fatal command-line error all come from the shared code. The usage text gains the two options, their [SHOW] lines and an explanation of what each value does. The window needs a play order it can step through forward and backward, and a hook for a seeded random generator so tests are deterministic. That part is tested in the window tests.

The settings test should pin down several things. A missing file gives defaults. Section and key names match in any case, and quoted values are accepted. The first occurrence of a key counts, so a later FORMATS=DESIGN does not override an earlier "all". A FORMATS key under [DEF] and an unknown key such as COLOUR are ignored without complaint. Command-line values override the file even when they set the defaults, and a folder can be mixed in among the options.

For a bad file value I use FORMATS=EVERYTHING followed by an escape character. This checks that the control character is printed as "?" in the single complaint line, that the default DESIGN is used, and that the next key is still read. On the command line, "--order=random", a bare "--formats", an empty "--formats=" and a wrongly cased "--Order=sorted" must each Fail with an error message that has no newline. The exact message for --order=random is pinned as well.